The simulator's motion boards today only store axis registers and status words as plain memory. Nothing moves. A program that starts an axis and polls for the end of the move never sees counters advance, speeds ramp, or the busy bit clear. End limits, the alarm, home and soft limits have no effect either. We want simulated axes that run their moves in simulated time and report them through registers and status words the way a real pulse-train controller does. Tests also need a way to drive the axis inputs and to inspect the motion. Without this, motion code cannot be tested against the simulator.

Right now an axis in the simulator is a register array plus two status-word arrays. The register and status accessors just read and write those arrays through Bus().WithBoard, and no simulated time is involved. A start command leaves nothing behind that changes later. So a library wait loop that polls the main status word or register 49 for the end of a move either spins forever or returns immediately, depending on what was stored.

I want each axis to hold a motion model, an AxisMotion member on SimAxis, and I want every access to first settle the axis at the present simulated time. I will compute the motion in closed form from the elapsed time instead of stepping it. That makes a request cost the same no matter how long or fast the move is, which matters because a polling loop can issue a very large number of requests. The accessors need the current time, so the bus gets a WithBoardAt variant that passes clock_.Now() under the lock.

Register reads go through RegisterValue, so the counters, remaining pulses, speed and state come out of the motion. Writes go through AfterRegisterWrite, which re-plans a running move when a register in force, a counter or a limit register changes. Status-word writes still store the bits beneath, but reads are composed by StatusWord.

The request quantum has to change alongside this. At 10000 ns per answered request, a wait that polls one word per pass needs a million requests to follow a 10-second move. At 100000 ns it needs 100000, about a tenth of a real second, and the end of a move is seen at most 0.1 ms late. That is acceptable resolution for motion tests. The analog counter tests hard-code the old 10 µs, so they must be written in terms of QUORVA_SIM_REQUEST_QUANTUM_NS rather than a literal. I considered keeping the small quantum and letting tests advance time explicitly. That would break the plain pattern of "start, then wait" that real programs use, so I am not doing it.

Tests need a public surface for this. They need to set and clear inputs (EL+, EL-, alarm, INP, home, latch), to place end-limit and home switches at positions so a moving axis trips them itself, to set a following error, and to read the axis state. The state struct has a fixed layout, 48 bytes with busy at 32 and stopCauses at 40, checked with QUORVA_LAYOUT_CHECK so other-language bindings stay in step. The stop causes are exposed as the register 49 bits 8, 9 and 10.

There are several edge cases to decide. A start on a busy axis is ignored. A start toward an active limit or with the alarm on starts nothing and records why. An end limit stops the axis at once, or decelerates it when bit 3 of register 28 is set. Soft limits stop exactly at their position. The counters wrap at 28 bits. When there is no room for both ramps, the profile becomes triangular.

Tests should pin down a number of things:
- a relative move ends at its target with the busy bit clearing at the right simulated time;
- the state passes through 0xB, 0xC and 0xD during the move;
- a limit trip leaves the matching stop cause in register 49;
- a refused start leaves the axis idle;
- counter reads in the analog tests still match with the new quantum.